The surrogate search's box query returns every evaluated design in the box. The search then trims that list to its size limit one random erase at a time. When a box holds a large share of the store, this is wasted work: building the full design list and erasing from it repeatedly is slow. Box queries should return at most the requested number of designs, picked at random.

Right now `view.designsInBox` asks the design index for every store index in the box. It converts all of them to designs with `evaluatedDesigns`. The caller in `gatherAround` then repeatedly erases a random element until the list fits `sizeLimit`. For a wide box, that means materialising many designs only to throw most away, and each `erase` shifts the vector. I want the store to pick the survivors itself. The lambda will take a `limit` and a `RandomStream&`, use `random.sample(inside.size(), limit)` to choose positions among the raw indices, and materialise only those. That keeps the randomness in the search's own stream, so runs stay reproducible per seed. The caller's trimming loop can then go.

The `StoreView` signature changes, so every implementation has to follow, including the test `SmoothStore` fake. The index's sort for large answers is a separate cost that is also worth addressing.

Edge cases: a box holding no more than `limit` designs must return all of them. An empty box, or a missing index, must still return an empty vector. I assume `sample` handles `limit >= size`; that needs a look. Tests should pin down that the result never exceeds the limit, that it contains only designs from the box, and that the same seed gives the same selection.